In the default no-smoothing mode, our GDI+ emulation draws through QPainter. A translucent pen or fill darkens pixels again wherever a path crosses or retraces itself. The pixels that get set also drift from the ones GDI+ sets on integer coordinates. On top of that, the cardinal splines built by this layer bend differently from the ones the canvas draws for the same points and tension. Aliased solid strokes and fills should match GDI+ pixel for pixel and blend once per call, and both places should produce the same spline.

Today every stroke and fill in this file goes through a Painter and QPainter. For aliased output that has two problems. QPainter's pixel i spans i..i+1 while GDI+ puts pixel centres on integers, so edges land on the wrong side. A translucent colour is also composited per primitive, so overlapping parts of one path blend twice. The canvas code already solved this with its own scratch-layer routine. That routine is being moved out into shared FillAliased and StrokeAliased helpers, declared next to GpGraphics. I want Stroke and FillArea to route the simple aliased cases there rather than keep a second, slightly different rasterisation here.

The routing condition is narrow on purpose. Stroke takes the aliased path only when g->Antialiased() is false, the native pen has no brush, and its dash is DashStyleSolid. The helper honours colour, width and end cap and leaves dashes and brushes to the caller. FillArea takes it only for BrushTypeSolidColor. Path gradients, other brush types, dashed or brush-backed pens, and anything smoothed still fall through to the existing Painter code unchanged. In FillArea the Painter has to be created after that early return, so the solid aliased fill never opens one.

The spline is the other divergence. AddCardinal scales its control-point offsets by tension / 3.0. The canvas's version uses tension * 0.3, which is what the shared AppendCardinal will use, per its description of GDI+'s spline. So AddCardinal's curves change shape slightly, by design. AppendCardinal expects the path's current point to be points[0]. AddCardinal already does its lineTo or moveTo to pts[0] first, so calling the helper right after that holds. The pointCount bookkeeping (3·(n−1)+1), the recorded points and figureOpen stay as they are.

The offset constants kPixelOffset and kAliasedOffset move into the header as inline constants. This file and the shared rasteriser then agree on the half-pixel shift and its slightly shorter aliased variant, and the local copies and their comment go. FillPath currently copies the native path just to closeSubpath it. Filling closes each figure implicitly, both for QPainter and for the polygon fill the aliased helper does, so I pass the path straight through. That also avoids the copy and the extra closing element. Whether other callers of FillArea rely on explicit closing still needs a look.

Tests should pin down several things. A translucent solid aliased stroke along a self-crossing path should give the same colour at the crossing as elsewhere. An aliased filled rectangle with integer corners should set exactly GDI+'s pixels: the left and top edge pixels in, the right and bottom ones out. A dashed or textured pen in aliased mode should still render through the old route. AddCurve's control points should use the 0.3 factor. FillPath on an open figure should still fill it as closed.